The record-order check runs on every record and scans the statistics table each time. It should answer in a single step. It must still see every written line, including the checker's lines whose fields are not read and record 90 continuation lines.

Today `Checker::linha` raises the written count directly in two places. The first is a line whose length differs from the header's, so its fields are not read. The second is a record 90 continuation line. Other lines go through `qv::confereLinha`. The session is about to keep a word beside the counts: bit i is set while entry i's written count is not 0. `QuebraSequencia` then becomes a shift of that word instead of a walk over the table. For that word to stay true, no count may change behind the session's back. So both direct increments here have to call `somaGravados`.

I could let the order check rebuild the set from the table, but that gives back the cost I want to remove. I could leave the count public and set the bit by hand at each site, but one forgotten site silently breaks the order check. Making `gravados` readable as a number but changeable only through the session makes the compiler point out every writer, these two included. `defineGravados` also clears the bit when a count goes back to 0. A test should write only a later type through the short-line path or the continuation path. A following earlier type must then raise the sequence-break observation, and the written count must still go up by one for each such line.